The window layer cannot host dialogs yet. Dialog controls need to draw into their dialog's surface, and the dialog manager needs somewhere to keep state for each dialog and control. Shift+Tab has to be told apart from Tab. Dialog fonts should be made once per size and freed at shutdown. A child dialog's frame should compose and take clicks, and a caption's close box should close the window.

Today a PlatformWindow has a surface, a parent, children and a few flags such as isMenuPopup, but no place for dialog state. The compositor copies every visible child's own surface over its parent. A control that draws into its parent, the way unclipped controls once did, would then be covered by an empty surface of its own. So I add a drawnIntoParent flag that ComposeTree skips, and a type-erased shared_ptr<void> dialogData so the dialog manager can keep its per-window state without this header knowing its types. The same compose pass also copies a framed child's frameSurface at its outer rectangle, and DeepestAt hit-tests that outer rect so border clicks reach the child. DrawWindowFrame's comment widens to cover framed child dialogs. HitsCloseBox is declared here so that the mouse routing can send wm::close on a Frame-hit left click.

WindowSystem gains shiftDown, tracked in RouteKey and cleared on FocusLost along with altDown, so Tab navigation can read it. It also gains dialogFonts, a vector of pixel height and font pairs (hence <utility>). Fonts are created lazily, a null font is cached too so a missing face isn't retried, and ShutdownWindowSystem deletes them before the reset. Tests should pin down that drawnIntoParent children are not composed over what the dialog draws, that clicks on a child's frame reach that child, that shiftDown resets on focus loss, and that repeated DialogFont calls at one size reuse one handle.